Replacing a single buffer on a pin is broken. After the client deallocates one buffer that is not the last and allocates a new one, the replacement can land on a buffer that is still live. A refused allocation (buffer too small, unmappable pointer, copy failure) can leave an entry that looks occupied. A stream paused by a mid-run deallocation does not start again. Clients must be able to give back and bring in any buffer, in any pin state and with driver, contiguous or heap memory. Refusals must change nothing, and frames must afterwards fill every buffer again.

Allocate chooses its table slot as m_table->allocated, except in kBufferModeClientAny, which searches for the first entry that is neither held nor queued and has no Data. This only works when buffers are freed in reverse order. If the client deallocates entry 0 of three, allocated drops to two, and the next allocation writes entry 2, which is still live. The fix is to use the first-free search in every mode and to reject an unknown mode before touching the entry. The bound check in DriverBuffer against allocated then no longer makes sense, because a free slot can lie anywhere below frameCount, so it goes.

Failure paths also have to leave the entry exactly as free as it was, because the search treats a non-zero copy.CsStreamHeader.Data as occupied. DriverBuffer clears the copy and fills in header fields before it can fail in CreateBufferManager or GetBuffer. A failed CopyIn can leave a partly written descriptor. Today only some paths clear it. I will clear entry.copy on every failure with one small helper. A driver buffer the entry already has is not released on failure; it stays with the entry.

That leads to deallocation of driver buffers. Today Deallocate gives the buffer back through Release. If it goes back into the pool, the port would probably keep filling it for nobody. I would rather keep it on the entry (buffer and reserved untouched) and have DriverBuffer reuse entry.buffer before asking GetBuffer for one. Client buffers are different: their memory belongs to the client again. They must be removed from the manager with RemoveExternalBuffer before Release. Because kept driver buffers survive individual deallocations, releasing them has to happen when allocated reaches zero. That happens in a new pass over every entry under the table lock, with the actual Release done outside the lock, before ReleaseBufferManager.

RegisterClientBuffer currently switches to m_clientMemoryFallback whenever pmem_get_phys_addr fails. After one replacement, a pool built over the client's contiguous memory could be mixed with heap memory it cannot handle. Only the first buffer, when there is no m_bufferManager yet, should decide the fallback. A later non-contiguous buffer joining a contiguous pool is refused with ERROR_INVALID_USER_BUFFER.

Deallocating during RUN stops the video, but m_phase stays as it was. The startsOnFullQueue check in Enqueue then never restarts the pin, so I reset m_phase to NotStarted. Separately, Enqueue on a lost stream hands buffers straight back, so a client that requeues at once spins with the driver. The plan is to return success there and let the capture thread give buffers back at the frame period. GiveBackQueuedEmpty becomes a single bounded pass. That work lives in the capture code and still needs checking there.

The test should be parameterised over driver, contiguous and heap memory and over STOP, PAUSE and RUN. It should replace each buffer in turn. For client memory it should also try a too-small buffer, an unmappable pointer and one buffer too many, and check that these are refused without disturbing live buffers. Then it should check that a run delivers a real frame into every buffer. The test client needs per-buffer deallocate and allocate, and its bulk deallocation must skip buffers that are already deallocated.